The session list screen is only put on the storyboard when the session pages scenes are registered. The sessions tab, the spotlight's "more" block and other flows also open that list. It should be registered as a shared screen for the whole app, not as a side effect of the session pages.

Right now `SessionPagesScenes::addScenes` calls `ListSessionsBaseViewController::addScene`, so the generic session list's scene depends on that group. The list is no longer only pushed from a session page's type or boolean buttons. The sessions tab shows it as its top controller with a Programme or Agenda delegate. The spotlight "more" block filters it by starred participants. `SessionRecommendationsViewController` will also share its sizing cell. Tying its registration to one feature's scene group is the wrong ownership.

I'll remove the call and include from `SessionPagesScenes` and register the list directly in `addScreenScenes`, right after the session pages group and before the More scenes, with its header next to the other programme includes. Registration order between groups probably doesn't matter, but I'd check that no scene looks this one up while being added. Tests should check that the sessions tab's top controller is a `ListSessionsBaseViewController` with the expected delegate class. They should also check that the spotlight "more" action gives the caption "With starred participants", on both phone and pad storyboards.